On X11 the application cannot tell what size the desktop draws its cursors at, so custom cursors may come out smaller or larger than the system ones, most visibly on high-DPI setups. The window should report the desktop's cursor size, found the way X programs find the cursor theme's size, and report nothing when it is not running on X.

This platform file already holds small X11 helpers, such as x11WindowManagerFullScreen. Each one fetches the display through SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and compiles to a fallback when SDL_VIDEO_DRIVER_X11 is not defined. Nothing here asks for the cursor size. SdlWindow::systemCursorSize needs it, and that method reports a square width and height. I will add x11CursorSize in the same pattern and call XcursorGetDefaultSize. That is preferable to reading XCURSOR_SIZE or the Xcursor.size resource myself, because libXcursor already checks those and falls back to a size based on screen resolution, so the result matches what other X programs use.

I will return false for a null window, for a WM info query that fails, for a subsystem other than X11, for a null display, and for a size of zero or less. On false the output is left untouched. The new include is Xcursor.h, which probably means the build must link libXcursor, and that still needs checking. A test should confirm that it returns false off X, or without a window, and a positive size on X.